The same small text helpers are written out more than once. The key-file parser has its own blank trimmer next to the number-text one. The colour parser and the udev link-name unescaper each carry their own hex-digit reader. Each copy can drift from the others. There should be one shared version of each helper, and parsing behaviour must not change anywhere.

In the key-file parser, a private trimmed() cuts spaces, tabs and carriage returns from both ends of a line. It is applied to the whole line and to each side of the equals sign. trim_blanks in the number-text code does the same job with only space and tab. I'm moving both onto a shared trimmed(text, characters) in core/model/trimmed.h. The set of blanks has to stay per caller. The key file must keep stripping '\r', so that lines written on Windows still match keys and values. Number text must not start accepting '\r'. So I pass " \t\r" as a named constant with a comment explaining why the carriage return is there, and trim_blanks passes " \t". A case worth testing is an all-blank line: it must come back empty so the empty-line skip still fires.

The hex helper moves out of the colour parser and into number_text as hex_digit_value, returning an optional. The posix volumes code used an int with -1 as its own sentinel. It now reads the two digits only when a \x escape is present and checks that both are set. A test should pin down that "\x20" becomes a blank, and that a bad digit or a truncated escape is kept literally.